When SIDs are resolved to names in batches through `rpcclient lookupsids`, an Active Directory controller answers NT_STATUS_INVALID_SID for the whole batch if even one SID in it (for example a Unix id) is one it calls invalid. Today that batch fails, and every SID in it goes unresolved, including ones the server knows. The valid SIDs should still get their names, and the invalid one should be treated as unknown rather than as a failure.

Today `KeepBatchAnswer` treats any output that lacks NT_STATUS_NONE_MAPPED but carries some other NT_STATUS code as a failure and puts that code in `reason`. NT_STATUS_INVALID_SID falls into that branch. `LookupBatch` then either breaks out on `Failed` or retries the same batch. Retrying cannot help, because the server refuses the same offending SID every time. The refusal concerns one SID, but the call reports it for the batch, so which SID is to blame cannot be read from the answer.

I add a `OneByOne` outcome. When INVALID_SID comes back and the batch holds more than one SID, `LookupBatch` asks again for each SID alone by calling itself with a single-element list. That call can return `OneByOne` only for a batch of more than one, so the recursion is one level deep. If a lone SID draws INVALID_SID, I let it pass the failure check the way NONE_MAPPED does, so it is kept as "\\" and counts as unknown. Bisecting the batch would take fewer calls, but one-at-a-time is simpler, and such batches are probably rare. A test should feed a batch that mixes a valid SID with one the server calls invalid. It should check that the valid SID gets its name, that the invalid one is stored as unknown, and that a lone invalid SID is not reported as a failure.